trimbrel can be started two ways today. Started with no arguments it opens the window. Given photos, it trims them headlessly on the command line. Nothing starts the window with photos already in it. That is exactly what a file manager's "Open with" does, and it currently lands the user in a headless run that ignores the window's saved inputs. I want a `--window` (`-w`) option that opens the window and runs the given photos as if they had been dropped on it, with the window's saved settings, and leaves the window open. Any headless-only option used together with it should be refused as bad usage. The help text should explain the three ways to start the program.

Right now the parser only knows headless options. RunHeadless prints the usage text when no photos are given and otherwise trims them with ConsoleHost, without the window or its settings file. The usage text itself says "without opening a window." A file manager hands photos over on the command line, so "Open with trimbrel" always takes the headless path. The user wants the window, its remembered width, height, unit and format, and the same result a drop gives.

I'll add a Window key to the option table, as `-w`/`--window` with no value, and set `options.window` when it is given. The window brings its own inputs, so combining it with `--format`, `--jobs` and the like makes no sense. Ignoring those silently would mislead the user. A cheap way to refuse them is to record the first run-shaping option in `Apply`, meaning any key other than Window, Help or Version, in `firstRunOption`. The runner can then name that option in a single usage error. Doing the check in one place in Apply means new options are covered automatically, instead of keeping a list of flags that conflict. Help and version stay allowed, and they still return before the conflict check.

In the runner, which becomes RunCommandLine with a WindowOpener callback, an empty photo list is only an error when `--window` is absent. `trimbrel --window` on its own simply opens the window. The photos have to be made absolute before they are handed over, because the window may change the current folder (a portable copy). If the build has no window to open, the runner reports that and exits with the usage status. On the window side, MainController needs a `runPhotosOnceShown` that defers the run until the event loop has shown the window and then takes the same path a drop does. An empty list must do nothing, in particular it must not open the file dialog the way `runPhotos({})` does.

I'll rewrite the usage text to list the three forms of invocation and explain `--window`. It should also say that without `--window` the run skips the window's settings file. It should give the window's exit statuses: 0 when it closes, 2 when it cannot be opened. The letter `w` is not used by any other option, so the short form is free.

Tests should pin down several things. Photos given at start must not begin running before the event loop is up. After that they must produce the same messages, captions, revealed folder and output bytes as the same list dropped on the window, including a folder entry that triggers a warning and the saved 120 × 80 px PNG inputs. An empty list must open no dialog and post no message. On the command-line side, it is worth checking that `--window --format png` gets the conflict error naming `--format`, and that `--window` with no photos reaches the opener rather than printing the usage text.